When many records are added to the queue in quick succession, the grid rebuilds its whole view once for every single record. A burst of a few hundred arrivals therefore means a few hundred full reloads, and the window stalls while it redraws rows nobody has time to see. The grid should keep up with a burst without this cost. It should show a change at once when things are quiet, fold the rest of a burst into about one reload per screen refresh, and end up showing every record with the newest one selected.

Today the grid probably answers every change in the table with a full model reset: each Add through SetField and Post reaches the grid, which throws away its rows and rebuilds them. The existing tests rely on that. They add a record and read Grid().model() straight away, or check Grid().currentIndex().row() right after an insert or a Ctrl+Delete, and they assume the grid has already caught up. With one reset per record, a burst of a couple of hundred arrivals costs a couple of hundred resets, each repainting a viewport that gets no chance to show anything.

I want to pace the reloads to the display. The first change after a quiet period reloads at once, so a single arriving truck still appears without delay. Any further changes within the same frame only mark the grid as dirty, and a single reload at the end of the frame picks them all up. I would rather do this than a plain debounce timer, because a debounce also delays the lone change that matters most. I would also rather do it than incremental row inserts, because the grid's colours, the current row and deletions all come from the table's state, and one reset keeps that logic in one place. The frame length should be a named constant, DisplayPace::kFrameMs, so tests can wait out a quiet frame.

Since the grid may now lag the table for up to a frame, it needs a way to report that. A ChangesPending() query on the grid does this. Tests can then wait on it instead of guessing with sleeps, and the end-of-frame reload clears it. When the reload runs, it has to restore the current row to the table's current record, which after a burst is the newest one. Otherwise the selection would stay on whatever row was current at the first, immediate reload.

Several tests have to change with this. In this file I add a Settled() helper that waits, with a 5000 ms timeout, until nothing is pending. It goes after the Add in the column test, after MoveToRow in the colour test, after the three Adds in the click test, and after the Ctrl+Delete in the delete test, before each one reads the grid. The intake test that checks the current row after a received record should poll with QTRY_COMPARE_WITH_TIMEOUT instead of checking once. Other tests that read the grid straight after a table change probably need the same treatment, and I still need to go through them.

The edge cases are the boundaries of a frame. A change that arrives after a quiet frame must go out immediately, not wait for a frame end. A burst must produce exactly one trailing reload, not one per frame for as long as the timer keeps re-arming. Deletion goes through the same path, so the selected row after a Ctrl+Delete must still end up on the surviving record. Painting by state colour also has to happen after the deferred reload, which is why the colour test settles before it grabs the viewport.

The new test pins all of this down. It adds one record, settles, and waits two frames to start from a quiet state. Then it spies on modelReset and adds 200 records in a tight loop. Right after the loop it expects exactly one reset, for the first change, with changes still pending. After settling it expects two resets in total, 201 rows, the current row at index 200, and that row's first column reading R199.